Several GUI tests send keyboard shortcuts to the channel grid, such as undo, copy/paste and Delete. Each test has to remember to activate the main window and wait for it first. A test that forgets can fail or flake, because the shortcuts only fire in the active window. Sending shortcut keys through the test helper should reliably reach an active window, without extra setup in each test.

Today the `Window` test helper's `keys` method simply calls `QTest::keyClick` on `grdChannels` with the key and modifiers. The undo test, the clipboard test and `deleteClears` each call `activateWindow()` on `w.window()` and then `QVERIFY(QTest::qWaitForWindowActive(...))` before sending keys. That duplication exists because application shortcuts are only delivered while the window is active. Any new test that calls `keys` without the ritual will quietly send keys nowhere useful. I want `keys` to own that precondition: activate the window and wait for it, then click. I could add a separate helper that tests must call, but that repeats the same forgettable step. Doing it inside `keys` puts the requirement where the need arises.

Calling activation on every keystroke is a little redundant when a test sends two Ctrl+Z presses in a row. Once the window is active, though, the wait should return quickly, so I accept that cost. `QVERIFY` inside a void member function returns early from `keys` only, not from the test slot. A failed activation still records a test failure, and the test then keeps running with its later checks. That is acceptable. With `keys` handling activation, the explicit activate/wait lines in the three tests go away. The tests' existing assertions on `held()` after the shortcuts remain the check that keys really arrive.